The main window always shows the same program icon. Two states that matter to the operator have no visual cue when the window is minimised or in the taskbar. One is automatic processing watching for new records. The other is the instrument being armed. The frame icon should change to show these states: the usual icon normally, a green variant with a watching dot while automatic processing runs, and a red variant with a dot while the instrument is armed. Then the state can be seen at a glance without bringing the window forward.

Today ProgramBitmap draws the icon at a given size. It fills a fixed dark blue background (24, 46, 78), then draws a rounded frame and the seismic traces. ProgramIcons wraps 16, 32, 48 and 64 pixel renderings into a wxIconBundle. There is no way to vary the background, and no way to ask for anything other than the single program icon. The frame needs icons chosen by resource number: 128 for the normal icon, 228 for automatic processing's blink and 238 for the armed instrument's blink.

I add a ProgramBitmap overload that takes the background colour. The one-argument form delegates to it with the old colour, so existing callers render exactly as before. FrameIcons(resource) builds the bundle. For 228 it uses a green background (28, 104, 56); for 238 it uses a red one (150, 30, 30). Either way it draws a filled circle with a white pen in the upper right corner: light green for 228, yellow for 238. The radius is max(2, size/7), so even the 16-pixel icon gets a visible dot. Any other resource falls back to the plain icon, and ProgramIcons simply becomes FrameIcons(128). I deselect the bitmap from the memory DC before copying it into the icon, so the drawing is flushed. I also declare the overload near the top, since the header only declares the one-argument form, and include algorithm for std::max.

On the frame side, SetFrameIcon caches the current resource and skips SetIcons when it is unchanged, so repeated blinking calls stay cheap. Tests should pin down three things. FrameIcons(128) and an unknown resource give the same four sizes as ProgramIcons. The 228 and 238 bundles hold four icons. A corner pixel takes the requested background colour.